When a replay runs without --settings, the remembered log-in goes into a scratch settings file under a temporary folder. If the replay is killed, that file and its folder are left behind on disk. A replay without --settings should leave nothing behind, even when it is killed.

At present runReplay makes a QTemporaryDir on the stack and, when no --settings is given, points the settings path at a replay.ini inside it. That only gets cleaned up when the destructor runs. A killed process never runs it, so the folder and the ini file with the log-in stay in the temp directory. Moving the file to another place does not help, and neither does better cleanup on exit, because a kill skips all of that. The only fix is for these settings never to touch the disk.

The settings layer will get a way to hold settings in memory. KeepSettingsInMemory registers a path. After that, any TIniFile opened on that path reads its lines from an in-process table, and UpdateFile writes back to that table instead of to a file. runReplay then picks a name that is clearly not a real file and registers it. QTemporaryDir is no longer needed.

Each TIniFile copies the stored lines when it is built. So a later instance has to see what an earlier one saved, and a test should check this: within one run, a log-in saved through one instance should be readable through the next. A replay without --settings should also create nothing on disk.